The pseudo-terminal server tests include a case that simulates unplugging the cable. It races a background thread, which hangs up after a short sleep, against a blocking read with a 30-second timeout. This makes the suite depend on scheduling and lets it stall for a long time if the hang-up misbehaves. I want this file to keep only the deterministic serial-link round-trip coverage, so the suite stays quick and predictable.

Today the file has two tests. The first drives a POSIXSerialLink against the served pseudo-terminal and checks replies and memory contents. The second, HangingUpIsACablePulledOut, sends "N#", starts a std::thread that sleeps 50 ms and calls hangUp(), then expects readExactly(4, 30.0) to fail with FlasherError::serialPortClosed(). It also expects that reopening the slave path throws. Its outcome depends on the sleep and the reader thread interleaving correctly. If the hang-up is not noticed, the read probably just waits out its 30 seconds. That is the part I want out of the regular run. Other test files are being trimmed in the same spirit, so I am dropping the case rather than reworking its timing.

With the test gone, the includes for device/FlasherError.h, support/FlasherErrorOf.h and <thread> have no users in this file, so they go too. <mutex>, the serial link, the simulated transport and TempDir stay because the remaining test and the Served fixture still use them. Whether hangUp() is still exercised anywhere else, or is now untested, needs a look. The remaining test should keep pinning the "N#" line reply and the exact bytes returned by the big read.